When a file in a watched folder is taken before its writer has finished, its item fails and the watcher is asked to look at the file again once it changes. When the watcher reports the file again, though, it is added as a new item and the failed one stays in the list, so the user sees a stale failure next to a second copy of the same file. What I want is for the failed item to run again in its own place: the same entry, its size brought up to date and its status back to queued. Dropped files that fail stay as they are, for the user to retry.

Today appendItem always builds a fresh CompressionTaskItem, reads the file size through a QFileInfo, prepends the item to items_, asks the thumbnail service for a picture, emits itemsChanged and clears the thumbnails of anything makeRoomForOneItem removed. Nothing checks whether the URL already belongs to a failed watch-folder item, so a second report from the watcher always adds a second item. I will add a retakeFailedWatchedItem step. It finds an item that came from a watch folder, has the same sourceURL and has failed status. If one is found, it resets that item's status to queued, reads originalSizeBytes again because the writer has probably added to the file, requests a new thumbnail, emits itemsChanged and calls startQueueIfNeeded. The watch-folder path needs to try this before appendItem; I still need to check that caller.

I am reusing the item and not removing it and appending a new one. That keeps its id and its place in the list, and it needs no room-making or queue-limit handling because no item is added. Because the id stays the same, the new thumbnail simply overwrites the old one in thumbnails_. I will move the size lookup into a small sizeOfFile helper and the thumbnail request into requestThumbnail, so both paths share them. The thumbnail callback still drops the picture if the item has left the list by then.

Only failed items are matched. Queued, running or finished items, and any item from a drop, clipboard or drop zone, still go through the normal path. If several failed items share the URL, find_if takes the first one, which is the newest. The test should have one watched file and one dropped file fail, then rewrite the watched file and report it again. It should check that the list still holds two items, that the watched file's item is queued with the new size, and that after it fails a second time the watcher has been asked to look again twice.